The user-window tests, like the rest of the suite, are split into many small cases. Each one sets up the window afresh to check a single point. This is slow and repeats the same setup, so related behaviour should be checked together in fewer tests. The merged tests must not lose any check: the file-system order of profiles, refusing a profile folder that has vanished, and creating a profile through the new-user window. It would also help to be able to save a picture of the profile list, to look at its layout without asserting anything.

Today the first user-window test loads no profiles, then loads a few, including names with odd case and spaces. It checks that the entries follow the file-system order with "New User" last and that Start is disabled until something is chosen. It then picks " Cleo " and logs on. A separate test, AProfileThatVanishedIsNotChosen, loads "Anna", deletes her folder, clicks her entry and Start. It expects the window to stay open, UserFolder to stay empty and a CouldNotSetUp message. Another separate test, NewUserCreatesTheProfileAndLogsOn, loads "Anna" again. It checks the name field's selected placeholder and the disabled Okay button, types "Kallisti Καλλίστη" key by key and presses Return. The test about the new-user window keeping its text ends by reopening the window and cancelling.

Each of these builds its own window for one point. I want to fold the vanished-profile case into the first test. Just before " Cleo " is chosen, it already has a list of real profiles, so I can delete Zoe's folder there and try to start with her. The test then shows something the separate test never did: after a refused choice, a later valid choice still stands and logs on. The test name should say that. One catch is that the messages vector now holds CouldNotSetUp at the end, so the final check that messages are empty has to go from this test. The exact check on messages at the failure point covers it instead.

The new-user creation case fits at the end of the keep-text test. That test already opens the window twice on an empty Users folder. The second opening only checked the placeholder and pressed Cancel. I would rather make it do the real work: check that the placeholder is selected, type the name key by key with non-ASCII letters, and press Return to reach the default button. Then I check that the window closed, that UserFolder is the new folder and that it holds no files. Because load() starts with no profiles, I can check that SubFolderNames is exactly the one new name. That is tighter than checking that the folder exists. The Okay-disabled and selected-placeholder checks move to the first opening, before anything is typed, so they are still pinned.

Cancelling is no longer pressed in that test. I should check that the close-box path earlier in it, which refills the list and creates nothing, still covers "dismissing creates no profile". I also need to check that no other test relies on the Cancel button being exercised.

For the picture, I add a small helper beside click(). It processes pending events, then saves the window's grab as a PNG, but only when an environment variable names a folder. I call it right after the profiles load, so the list is full. It is for looking at the layout, not a check, so it must never affect the outcome when the variable is unset.

The other test files get the same treatment. The start tests merge the missing-Data and unmakeable-Users cases. The drill fixtures probably lean on shared helpers for "create Anna when asked" and "begin a drill", which replace the repeated nested whenModal blocks. The digit-key shortcut check moves onto the real main window. I still need to look at whether those shared helpers exist and behave as the old inline code did.